Trimming text only strips ASCII white space. Input pasted from elsewhere often carries no-break, ideographic or other Unicode spaces at the ends, and those stay in. Trimming should treat white space the way the Qt UI's trimmed() does. It should stay UTF-8 safe, and it belongs with general text rules rather than with date handling.

Right now `trim` lives in the dates source next to a byte-level `is_space` helper, which accepts only space, tab, newline, carriage return, form feed and vertical tab. It walks inward from both ends one byte at a time. So a leading U+00A0 or U+3000 survives, and what trims here no longer matches what the Qt layer considers blank. A byte-wise test cannot be stretched to cover this, because those characters are multi-byte in UTF-8. The function needs to decode code points at each end, and that is general text work, not date work.

I'm moving `trim` into a new text unit, next to a code-point predicate. The dates header then includes that header, so existing callers keep compiling. `is_space` here goes away, while `is_digit` stays for the date parser. Tests should pin down four things: NBSP and ideographic spaces are stripped, zero-width characters are kept, U+0085 is stripped, and invalid UTF-8 bytes at the ends are left as they are.